With proposed numbers on, choosing an operation, whether another one or the same one again, brings new operands. The answer still in the box was given for the previous operands. Today a following press of "Calculer" marks and logs that stale answer against the new numbers. It should mark nothing until the pupil answers the new operands.

Right now OpToolBar_ButtonClick clears m_answerUsed whenever the index differs from OperationCalculee or SharedState::GenereNombres is set. So with proposals, any operation choice re-arms "Calculer". GenerateOperands then fills Texte1 and Texte2 with new numbers, but Texte3 keeps the old answer, and the next press scores it against operands it was never given for. The proposal case is backwards: choosing an operation there should act like "Calculer" proposing new operands after an answer, which already counts that answer as used. The comment on m_answerUsed needs updating to say this.

I'll clear the flag only when the operation changes and the pupil supplies his own operands. After GenerateOperands, I'll set m_answerUsed to whether Texte3 is non-empty. An empty box has nothing stale to guard, and typing or pasting an answer clears the flag as before.

Tests should cover both cases: an answer already marked, and one only typed. Each is followed by choosing another operation or the same one with proposals. In every case the box still holds the old answer, and a double click and Enter add no mark and no log line. The existing expectations for "another operation chosen" and "the same operation chosen again" also need adjusting.